The race-card test world is built once per process and then cached, so it breaks depending on test order. A test that recreates the databases wipes the world's rows, and stale index files left in the DAT folder by an earlier test also get loaded. Test order should not matter.

Today raceCardWorld builds the world once through a static lambda that calls setUp, and after that it only hands back the cached object. Any test that calls freshTestDatabases later leaves that object pointing at data that is gone. setUp also writes the sample index files into testHome()/DAT without clearing the folder, so loadSpeedIdxFiles can pick up files that another test left there. Before writing, I will clear the DAT folder with remove_all. The comment says why: only the world's own files belong there.

To detect that the databases were replaced, I check two things: the JV database file is missing, or raceuma has no row for made->fixtureRace. If either holds, I run setUp again on the cached object. This costs one cheap count per call and avoids rebuilding the world every time. This only works if setUp can safely run twice on the same object, and that still needs a look.

Other files need matching cleanup. The migration fixture clears its own DAT folder. The kani special-entry registrations move into a scoped helper, so other tests that count the world's own registrations still see them unchanged.

A test should run a fresh-database test first and then a race-card test, and check that the world reloads and the fixture race has runners again.